Reading a large table list (a spreadsheet or CSV of addresses with postal codes) is slower than it should be. The per-row and per-cell work repeats effort that the usual input makes unnecessary. Reading should get faster without changing any result, including how cells in either encoding are decoded.

In CTableListFile, decodeCell runs a stateless UTF-8 decoder over every cell and falls back to Cp1252 when that decoder reports an error. Most cells are plain ASCII, and ASCII reads the same in UTF-8, Cp1252 and Latin-1. So I can first check that every byte is below 0x80 and, if so, return QString::fromLatin1 directly, which skips the decoder setup. Any byte at 0x80 or above still goes down the UTF-8-then-Cp1252 path as before. For that reason only ASCII may take the shortcut, not Latin-1 in general.

ReadRows finds the count of used cells by testing OGR_F_IsFieldSetAndNotNull on every field and keeping the last set one. Scanning backward from the end and stopping at the first set field gives the same count in fewer calls when the trailing fields are filled. A row with no set field still yields 0.

Tests should pin down that an ASCII cell, a UTF-8 umlaut and a Cp1252 byte all decode exactly as before. They should also check that trailing empty fields are dropped while empty fields in the middle of a row are kept.